Replacing a file today is all-or-nothing: callers can only supply the content. Some callers need to append a few final bytes after the content is safely on disk, and still be able to refuse the swap. They also need to act on the new file once it has its name. Without this, such writes cannot be done atomically and durably.

Today replaceFile removes stale temporaries, writes through fill into a temporary, syncs it, keeps mode and owner, renames it over path, closes the descriptor and syncs the folder. A caller has no point between the synced content and the rename, and no way to use the file after it takes the name, because fd is already closed. I am adding an overload with beforeRename and afterRename. The old signature forwards nullptrs, so its behaviour stays the same.

beforeRename gets a Put that appends through the same put. It fsyncs again only if some bytes were actually added. If it throws, abandon() runs as it does for any other failure. afterRename runs after the rename and after syncFolderOf. A throw from it closes fd and is passed on, but the file has already been replaced. The header doc has to say that plainly.

Tests should pin down three things. An empty append must not fsync or fail. A throw in beforeRename must leave the old file and no temporary behind. A throw in afterRename must still leave the new content in place.